Some source lines run past the column limit, and the layout does not match what the formatter produces. One example is the `slices.push_back` call that stages the program file in `RunExtract`, and another is the `Verify` call that routes bytes to the slices. The wanted outcome is that every file matches the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass.

In `RunExtract`, two statements break the formatter's rules. The `slices.push_back` that adds the program slice, with offset 0, `ProgramLength(table)` and the staged program file, sits on one line that is too long. The `const VerifiedDistribution source` initialisation puts the `Verify(` arguments on a continuation line aligned under the call, not in the wrapped style the formatter uses. Neither problem is a logic fault. They are layout drift, probably from code written before the format settings were fixed or applied.

I will only rewrap the text. The push_back argument list moves to its own indented line. The `Verify(` call opens on the declaration line, and its three arguments, including the routing lambda, follow at a single indent. Tokens, argument order and the lambda's capture of `slices` stay exactly the same, so the slice routing, the fault check and the `DataError` throw behave as before. The same pass reformats other sources and tests: brace placement, wrapped parameter lists and realigned comments. Because nothing changes semantically, no new test is needed. The existing tests passing unchanged, together with a clean format check, is the real confirmation.